After only filling the table registry for a directory, tab(index) hands back tables that are not open, so callers see nothing. Tables should open on first use. An installation's description table, whose per-table columns vary, should open even when some of them are missing.

Today tab() just dereferences the registry entry's tabelle. Only SetDataBase and CheckAllTables actually call oeffne, so code that runs fuelle_registry alone and then asks for a table gets one that is closed. Adding an oeffne call at every call site would be noisy and easy to forget. So I'm putting a lazy open into tab() itself, guarded by a per-descriptor flag, oeffnung_versucht. That way a file that fails to open is tried only once per directory and not on every access.

The flag has to be kept right. fuelle_registry resets it for the new directory. SetDataBase and CheckAllTables set it because they open eagerly. schliesse_alle_tabellen sets it so that closed tables don't silently reopen. tab() also skips descriptors with an empty datei, and unless datenbankverzeichnis() is a directory it only sets the flag and does not open the table.

Separately, the memo description table should accept a file that has just its key column, sprache. I'm adding a schema option, nur_schluessel_pflicht, that lets missing non-key columns pass in oeffne.

The test should fill the registry only, then check these things. tcur starts closed and counts zero rows after first use. A memo table with two columns opens with spaltenanzahl 2, and no messages are emitted.